The matrix layout writes one output per source, with each exposure as a row. The parallel batch tests do not yet cover it. We need a guarantee that any thread count gives the same bytes as one thread. This must hold both for many short sources and for one long source whose exposures are split across threads. It must hold in every format that holds a matrix. Each row should match, bit for bit, the file the files layout writes for that exposure. A source that runs out early should leave no matrix and keep the previous output. Otherwise parallel runs could quietly reorder or corrupt rows.

The parallel batch tests already check that many files, and the exposures of a lone file, give the same folder on every job count through ExpectSameWithEveryJobCount. The matrix layout, set with OutputLayout::Matrix, collects every exposure of a source into one output. Other work in the project probably supports this: an output that can write bytes back over its own header once the data is in, the desktop viewer opening a matrix as a spectrogram, and option checks that refuse a matrix without a format that holds it. The parallel path is the risky one. When a long source's exposures are spread over threads, rows could land out of order or the header could be patched wrongly. Nothing in this file pins that down yet.

I loop over Npy, Csv and F32 with fftMethodMulti and a rate set. Each format runs twice. The first run uses 20 short sources of 700 samples with repeat 3, so whole sources are spread across the threads. The second uses one source of 200000 samples with width 1024 and repeat 160, so its exposures run on several threads. The existing helper compares every job count against one thread, so I reuse it instead of writing new comparisons. Npz stays out of that loop. Its archive names its source, and the source's folder differs between runs, so the comparison would fail for the wrong reason. I run npz separately in one TempDir on 1, 2 and 7 jobs and compare each archive with the one-job archive.

Equal bytes across job counts could still mean equal wrong bytes. So in the same folder I also run the files layout with Npy and compare the rows directly. I take the header size of one numbered output as its size minus 512 × 8, since width 1024 gives 512 values. I strip that header from s.001 through s.160 and concatenate the rest. The matrix should be that concatenation plus 128 bytes, and it should end with those exact bytes. I assert that s.160 exists first so a missing exposure fails clearly. I check the event line too. It should hold " 1101 exposures 160 samples 200000 s.npy" and end in " s.npy", so the single output is reported once, by name.

For the edge case I set finish to "400000", which is past the end of the 200000-sample source. The line should then carry fftResultShortFile, and s.npy should still equal the complete matrix from the previous run. A partial matrix must not replace a good one, even when the exposures are split over threads that may have already streamed rows before the shortage appears. I clear finish right after so the next job count starts clean.

The test pins down four things. The output is identical for any job count in Npy, Csv, F32 and Npz. The matrix rows are bit-exact against the files layout. The report line names the matrix. A short source leaves the earlier output untouched. The 128-byte header size is an expectation for this shape. If the writer pads differently, that assertion is the one to revisit.